The multimedia (audio) filter in the decoder is a hot spot when unpacking archives with a lot of audio data. Even with the error counters already batched per cycle, every decoded byte still stores six full-width terms and keeps the channel's history fields up to date, and adding a cycle's terms is a scalar loop of 32-bit sums. I want this path to decode audio noticeably faster, with exactly the same output bytes and exactly the same counter values, adaptation points and channel state as byte-by-byte decoding.

Right now audio_step takes an optional AudioPending pointer. Without it, each byte's errors go straight into the channel's eleven error_sum counters through add_errors. With it, the step appends e, h1, h2, h3, h4 and cd as int32 values to 32-entry arrays, and when byte_count reaches a multiple of 32, fold_errors sums them with eleven 32-bit accumulators and then adapt runs. So the counters are already deferred, but every step still writes six words, and the history fields on the state probably still shift on every byte in the part of the step I am not changing. The fold loop is eleven absolute-value sums over 32-bit lanes, which vectorizes poorly.

Most of the stored terms repeat each other. A byte's h3 and h4 are the h2 of the one and two bytes before it, and the previous hist1 is the previous byte's h1. If I keep h1 and h2 as series that start with the history the channel had before the batch, a step only has to store its new h1 and h2, plus e and cd. It reads h3 and h4 back from the series and computes h2 as last_delta minus the previous h1. The state's hist fields and byte_count only need to catch up when the batch is settled.

The ranges let everything fit in int16. e is a signed byte times 8 (-1024..1016), h1 and cd are signed bytes, and h2..h4 are differences of two signed bytes (-255..255). One error is therefore at most 1279, and a full cycle of 32 sums to at most 40928, which fits a uint16 accumulator. So a full cycle can be summed in 16-bit lanes in a plain loop that the compiler can vectorize. A partial batch falls back to add_errors per byte. I am making the deferred path a separate function instead of keeping the optional pointer in audio_step. That way the checked, one-byte-at-a-time path stays a simple immediate-add step, and the fast path has no branches on the pointer. The adaptation call goes out of line (audio_cycle_end) so the inner loop keeps its registers.

There are several edge cases. A stretch can start mid-cycle, so the pending state records how many bytes remain until the next adaptation, 32 - (byte_count & 31), and fires the settle-and-adapt when the count reaches it. After adapting, due must go back to a full cycle. The 16-bit bounds hold only for states the steps themselves produced. Before deferring, the caller must check the loaded state with an in-range test and otherwise decode step by step. While terms are pending, byte_count and hist1..hist4 on the state are stale. Anything that leaves the fast loop (a table-block symbol, the end of a stretch, a window flush) must settle first. Settling also rewinds the series heads to the last history so collection can continue.

Elsewhere, the decoding loop needs to drive this. It needs a stretch runner that decodes symbols from a 64-bit bit register without per-step checks, is templated on the channel count so whole rounds of channels hit fixed table and state slots, and stops with the code consumed at the table-block symbol. I also want a global switch that forces step-by-step decoding, so the two paths can be compared.

Tests should decode the same audio data both ways and require identical output, error_sum arrays, coefficients, hist fields and byte_count at the end. They should cover every channel count, stretches starting mid-cycle, table blocks arriving mid-cycle, and extreme deltas (0x80, 0x7F, 0xFF) that push e and the differences to their bounds.